When a folder selected for shredding holds a bind mount of the same file system, the walk goes into it. Files that live outside the selection can then be overwritten and deleted. Today only a mount of another file system is left alone. A bind mount from the same device looks like an ordinary folder and gets entered.

Any mount point inside the target, whatever its source, should be reported but never entered, and its contents must stay as they are. Users shred a folder expecting to touch only what is really in it.

Today FolderWalker::walk descends into a child folder when it is a directory, the visitor wants its contents, its st_dev equals the device of the walk, and descend succeeds. The header comment says that a folder of another file system is reported but never entered. That check is only by device. A bind mount of a directory on the same file system has the same st_dev as its parent. So the walker descends into it and hands the shred coordinator files that are not part of the selection. That is the cause: lstat alone cannot tell that a bind mount is a mount point.

statx can tell, through STATX_ATTR_MOUNT_ROOT. I'll add a small helper, isMountRoot, next to openCheckedFolder. It first keeps the cheap device comparison, then calls statx on the name relative to dirFd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The attribute only counts when stx_attributes_mask says the kernel reports it. If statx fails, or an older kernel does not report the attribute, the helper falls back to the device check alone. That is the old behaviour, so the fix never gets worse than today. The other approach would be to parse /proc/self/mountinfo and compare paths. That is racy and awkward with the walker's descriptor-based, PATH_MAX-free design. statx on (dirFd, name) fits the way the walker already works. The descend condition then uses !isMountRoot(...) in place of the bare device comparison, and the header comment changes to say that any mount beginning (another file system or a bind mount) is reported but not entered.

Edge cases: the mount point itself is still reported via post, so the coordinator will try to rename or remove it. That should fail harmlessly, leaving the renamed target and the mount point directories in place. The parent renames should still happen.

The test needs root. It gives everything its own tmpfs, so that a bind mount really shares the device. Inside the target it puts a plain file, a second tmpfs, and a bind mount of a sibling "outside" directory. After shredding, the outside secret must be unchanged and alone. The target must be renamed but still hold "bound" and "other", and the other tmpfs file must be intact. Only target/plain may be recorded as overwritten. The lazy unmount of the outer tmpfs cleans up the inner mounts, which is probably the case since the target moves.